The in-vector radix-4 steps that the row kernels use, forward and inverse, are written only for the integer portable operations. The program is gaining a second portable kernel set that works on scaled doubles, with the same four-lane vector layout. That set needs exactly the same steps, and copying them would leave two copies to keep in step. The wanted outcome is one shared description of these steps that any lane-based operations class with four plain lanes can use. The integer portable set must behave exactly as it does today, since it is the bit-exact reference for the AVX2 set.

Today `VST_PortableOps` defines `fwd_invec` and `inv_invec` inline as static members. They work on a vector pair whose four lanes sit in `l[0..3]`. Both call the struct's own `mulmod` directly, and the inverse step also calls its `add` and `sub`. The forward step also names its partial sums as `s64_t`. That is fine while the only user is the integer ops, because there a lane is an integer. It stops being fine once a scaled-double ops class appears. That class probably has the same lane layout, but its lanes are doubles carrying rho·2^-25, so an `s64_t` sum would truncate or convert the value.

The arithmetic in these steps does not depend on the lane type. There are sums and differences of lanes, one `mulmod` by the twiddle vector (1, w4, 1, w4), or its inverse for the inverse step, and then a reshuffle into the output pair. So the natural place for it is a small template parameterised on the ops class. It takes `V` and `Prime` from that class and calls `O::mulmod`, `O::add` and `O::sub`. I change the local sums from `s64_t` to `auto`. For the integer ops they stay whatever `l[i] + l[j]` already yields, so that path computes the same thing. For a double-laned class they stay doubles. The explanatory comments about S, E, G and H move with the code. They describe the algorithm, not one ops class.

Another option is to make `VST_PortableOps` a template over its lane type. That would drag every other member into the template and disturb the integer set that has to stay identical to the AVX2 reference. A third option is a CRTP base. But the generic kernel table presumably looks up `Ops::fwd_invec` and `Ops::inv_invec` by name, so each ops class has to keep members with those names. The least invasive route is to keep declaring them in `VST_PortableOps` and define them after the helper template as one-line forwards to it. Any scaled ops class can then forward the same way.

Ordering matters. The template uses `O::mulmod` and friends, and it is instantiated with `VST_PortableOps`. So the struct has to be complete before the member definitions that instantiate it. That is why the members become declarations inside the struct, with the definitions as `inline` functions after the template and still inside the ISA block. They keep `[[gnu::always_inline]]` on the declarations so the row kernels still inline them fully. I need to check that the attribute on the declaration is enough for the compilers we build with. The `inline` keyword keeps the out-of-line definitions fine in a header.

Beyond this file, the scaled ops header has to define its own `fwd_invec` and `inv_invec` through the same helper. The portable kernels source now builds one table per ops class through a templated `portable_table`. The non-x64 default moves to the scaled set, and the integer set keeps its reference role under a new name. I should check that the scaled lanes really are four plain `l[]` entries. If they are not, the helper's precondition in its comment does not hold for that class.

For tests, the CRT known-values test should run over every product kernel set and give the same limbs from each. That pins down both that the integer set is unchanged and that the scaled set's in-vector steps agree with it. The scaled arithmetic test, covering product, normalisation and fold near both prime ends and lazy inputs near 2^51, covers the `mulmod` the helper relies on. A forward-transform-against-naive check over all sets would be worth having too.